Only a handful of Windows virtual keys translate to X keysyms today: letters, digits, F1–F12, Backspace, Tab, Enter, Escape, Space, the arrows and the generic Shift, Ctrl and Alt. Every other key comes back as no symbol, so a program that asks about Page Up, Home, Insert, Delete, the numpad, Caps Lock, the Windows keys, the left- or right-specific modifiers or the punctuation keys sees nothing. The full standard keyboard should translate, including F13–F24, so that programs relying on these keys behave as they do on Windows.

keysyms_of takes a Windows virtual-key code and returns a key_pair: a main keysym and an optional second one. Where a Windows code covers two physical keys, the second keysym names the other key, as with Return and KP_Enter, or Shift_L and Shift_R. Ranges handle the digits and F1–F12 (0x70 to 0x7B). A short switch handles the rest, and its default returns NoSymbol twice. Any key outside that small set is invisible to whatever uses the table, probably a key-state lookup or a keysym-to-keycode translation on the X side. For those keys the answer is always "not pressed" or "unknown".

The fix is to fill the table out to a full keyboard. I extend it the same way the code already works. Ranges go first for contiguous blocks where the X keysyms are also contiguous: VK 0x7C to 0x87 maps to XK_F13 onward (twelve keys, F13–F24), and VK_NUMPAD0 to VK_NUMPAD9 (0x60 to 0x69) maps to XK_KP_0 onward. Everything else goes in explicit switch cases. A lookup array indexed by virtual key would also work, but the code already mixes ranges and a switch, and the switch keeps each mapping readable next to its hex code.

Some keys need a second keysym. VK_CLEAR (0x0C) is numpad 5 with Num Lock off, so I give it Clear and KP_Begin. VK_SNAPSHOT (0x2C) is the Print Screen key, which X calls Print and, with Alt, Sys_Req. VK_PRINT (0x2A) also maps to Print, so two virtual keys share a keysym; that seems fine. Right Alt (0xA5) is AltGr on many layouts, so it gets Alt_R with ISO_Level3_Shift as the fallback. The generic VK_SHIFT, VK_CONTROL and VK_MENU keep both sides. The side-specific codes 0xA0 to 0xA5 each map to one side only.

The OEM punctuation codes (0xBA to 0xC0 and 0xDB to 0xDE) vary by layout on Windows. I map them to their US-layout keysyms: semicolon, equal, comma, minus, period, slash, grave, the brackets, backslash and apostrophe. That is an assumption. On other layouts a question about, say, VK_OEM_1 will look up the key that carries a semicolon, not the key in that position. I accept this and do not try to consult the active layout here. The remaining additions map one to one: Pause, Caps_Lock, Prior/Next for Page Up/Down, End, Home, Select, Execute, Insert, Delete, Help, Super_L/Super_R for the Windows keys, Menu, the numpad operators, Num_Lock and Scroll_Lock. Both new ranges sit before the switch. Neither overlaps the F1–F12 range or any switch case, so the order does not change any result.

The function's signature and the meaning of the pair stay the same, so callers should need no change. It is still worth checking that a caller handles a second keysym X may not have bound, such as KP_Begin or ISO_Level3_Shift. Likewise, no keycode for a key like F20 should read as "not pressed", not as an error.

A test should check both ends of each range: VK 0x7C gives F13, 0x87 gives F24, 0x60 gives KP_0 and 0x69 gives KP_9. It should also check that 0x88 still gives NoSymbol. It should cover the paired cases (Clear, Snapshot, right Alt) and that the side-specific modifiers return only their own side. It should spot-check the OEM punctuation, and confirm that a code still unmapped falls through to two NoSymbols.